The Qt title ripper window is missing a control that the original dialog has, the one with id 1607. It is probably a skinned element that needs the skin images to render. Without it, the Qt port is not at parity with the dialog, and scripts or accessibility tools looking up controls by id cannot find it. The window should create it, named by its id and readable like every other control.

Each control in the Qt title ripper window is found with findChild using the name "id" plus its numeric id. The test walks a fixed list of ids, from 1000 through 1604, and asserts that each one exists and is readable. Id 1607 is not built by the window today, so a lookup for it finds nothing. I plan to add it in the window code. It probably draws from the skin, so it needs skin assets loaded.

The test fixture sets up a static QApplication but never says where the skin lives. So I call qt::SetSkinFolder(TARN_TEST_PROGRAM_DIR) right after creating the app, which means including ui/qt/widgets/skin.h. I should still check that the build puts the skin files in that directory. Pointing the skin at the test program directory is better than having the widget skip missing art, because the test then exercises the same loading path as the real app. The test should add 1607 to the id list and show that it exists and is readable, just like the other controls.